The complete-sweep count now accepts a sweep whose last ray is cut short by the next sweep's record, while the end of the file cutting a ray is still a fault of the file. The fuzz check that the file cut after the complete sweeps must read then raises false failures, because plain truncation turns an accepted cut into a fault. The check should end the file after the complete sweeps in a way the reader still treats as complete.

Today the harness truncates the bytes at `records.complete_end` whenever that lies before the end of the data, reads the shorter file, and requires success unless refused for memory. In the record-words code, `read_ray` can now answer `Cut` when the words run out and `at_other_sweep()` holds, that is, when the records ended before the file did. `complete_sweep` stops there as it does for `Padding`. If the words run out at the file's end, the same ray is still `Broken`. So a sweep counted complete because its last ray ran into another sweep's record is, after truncation at `complete_end`, a sweep whose last ray the file's end cuts short. The reader may then refuse it, and the harness would flag a fault that is the check's own doing.

Rather than drop the cut read, I keep the prefix plus one record header past `complete_end` and write -1 into its sweep-number field at `RECORD_SWEEP_NUMBER`. The sweeps then end at another record, as they did in the full file, while nothing of a next sweep follows. Since -1 is all one-bits, a native-order `memcpy` of the int16 gives the same bytes in either byte order. Two points still need a look. The reader must treat a record with sweep number -1 as ending the sweeps. And I assume at least `RECORD_HEADER_BYTES` remain after `complete_end`; that is likely if it sits on a record boundary, but I should confirm it. The comment on `complete_end` becomes "another sweep", and a test should pin down a file whose last complete sweep's final ray is cut by the next record.